The name index goes stale without anyone noticing once a folder record is rewritten in place. A rewrite that keeps the record's rounded size leaves the store's end offset, live bytes and drive record as they were, so the index still looks current and a find can miss names that now exist. The index should detect such changes. When the store still knows which records changed, the index should stay usable and be able to catch up, instead of being thrown away and rebuilt.

Today NameIndex::Identity holds only the file's end offset, live bytes, created and last-saved stamps and the wide flag, and Describes compares them with operator==. An in-place rewrite changes none of these, so Describes says yes and FoldersToSearch trusts candidates that may be wrong. I plan to tie each identity to the store's running count of record changes and add a SameState comparison that looks at that count only when both sides are tied. An index read from a file cannot know the count, so it keeps kNotTied and falls back to the old fields. Rebuilding whenever the count moves would be correct but wasteful. The store can log the changed ids instead, so I add UsableFor. It hands back the sorted, de-duplicated ids changed since the index was made, and the search reads those records whatever the index says of them. FoldersToSearch needs a changed_ member to carry them.

CatchUp feeds each changed id through UpdateFolder, or through RemoveFolder when the record is gone, unreadable or not a folder record. It skips ids below kFirstFreshId and table pages. It then re-ties the identity and asks the store to forget its log. Edge cases: the log overflowing past kMaxChangeLog, or the count running behind the index, must make UsableFor fail. An index already at the current count still goes through Describes. A test should cover an in-place rewrite, an added folder and a deleted one, both before and after catching up, and an overflowed log that leaves the index unusable.